The File → New dialog and the save prompts use wording that no longer matches the rest of the application. The dialog asks for a "Kind" where the settings panel calls the same choice the "Style". It says "First month" where the panel says "Start month". Its descriptions of the styles are terse and differ from the panel's tooltips. Titles such as "New Calendar" and "Save As" use title case, while the rest of the interface is moving to sentence case. The dialog should use the panel's names and descriptions so that users see one vocabulary, and so translators do not face near-duplicate strings.

Today AskNewCalendar builds a small form with three combo boxes. The first is labelled "&Kind:" and offers the wall, planner and classic styles with short descriptions such as "a month a sheet". The second is labelled "&First month:" and lists the locale's standalone month names. The third is labelled "&Holidays of:" and offers regions after a "No holidays" entry. The dialog title is "New Calendar". Elsewhere in this file, the save dialog is titled "Save As", and the conflict message box has a "Save &As…" button.

The problem is that the print options are being renamed in parallel. The Style option keeps "&Style:" and gets new descriptions: "Wall: a month on each sheet, with a photo" and "Planner: the whole year on one sheet". The old Kind option becomes "&Layout:", which means "Kind" now names nothing in the panel. Start month is already "S&tart month:" there. If the dialog kept "Kind", a user would see the word here, look for it in the panel, and find nothing. So I relabel the style combo "&Style:" and the month combo "S&tart month:", matching the panel string exactly. I rewrite the three style descriptions in the panel's phrasing: "one month on each sheet, with a photo", "the whole year on one sheet", and "small month boxes, the year on one sheet". I leave the data values "wall", "planner" and "classic" alone, so findData against offered.Style still selects the same entry.

I could have pulled the labels from the option table itself instead of repeating them. But those strings are translated in the velmora::SettingsPanel context, and this file goes through Words::tr. Sharing them would mix translation contexts inside a simple modal dialog. Matching the text by hand is enough, and the translators can reuse their work.

Now the mnemonics. In this form they are S for Style, t for Start month, and h for holidays, plus C on the Create button. Because Style takes the S, Start month has to use t, which is also the panel's choice. The holidays label becomes "Public &holidays of:", which keeps h and says more plainly that these are public holidays. The sentence-case changes ("New calendar", "Save as", "Save &as…") only change letter case, and the a mnemonic stays on the same letter. None of this changes behaviour: the combo data, the defaults, the clamping of StartMonth to 1–12, and the "&Create" button all stay the same.

Translation files will need the new source strings, since every changed tr() text is a new message. A test worth having would open the new-calendar dialog and check a few things. The style combo's label should read "&Style:", and the start month label should read "S&tart month:". Choosing each style entry should still return "wall", "planner" or "classic" in NewCalendarChoice.Style. Any test that looks up the "Save &As…" button by its text should be checked too, because the label is now "Save &as…".